Several DigestCanvas and DrawThroughPiece tests run very slowly under the sanitizers. The slowness comes from the tests' own bookkeeping, not from the code they check. Working out which pixels a page's areas cover takes seconds. Making a full-window image afresh for each of forty areas, and scanning every pixel of the window for each one, dominates the gradient repaint test. The tests should keep checking exactly what they check now, with the same failure conditions and counts, but finish quickly under the sanitizers so the instrumented suite stays practical to run.

Today pixelsOf turns a list of IRects into a std::set of (x, y) pairs, inserting every pixel of every rectangle. intersectionSize walks one set and calls count on the other. For a page's worth of areas that is a balanced tree with one node per pixel, one allocation each, and a log-time lookup for every query. Under the sanitizers each allocation and each comparison is instrumented, so this helper alone takes seconds. The gradient test in DrawThroughPiece has two costs of its own. It makes a new kWidth by kHeight Image for every one of its 40 areas, and it then loops over the whole window to find the few pixels inside a single 150 by 97 area.

I want a flat replacement for the set: a bitmap over the union of the areas' bounds, one byte per pixel. I'll wrap it in a small PixelSet class so callers barely change. It needs size(), so the EXPECT_EQ against exact.size() still reads the same. It needs count of a pair, so the loop in the opaque-panel test keeps its membership check. It needs a shared(other) that counts the pixels both sets hold. I'll also give it operator== and an ostream operator, so gtest can compare and print it if needed.

size has to mean distinct pixels, the way the set's size did. Overlapping rectangles must not be counted twice, so before filling each row I count the bytes already set and add only the new ones. Empty rectangles are skipped. Negative widths or heights on the union are clamped to zero for the allocation. count must return zero for points outside the bounds instead of indexing out of range. I expect IRect to provide unite, contains, empty, right and bottom. Probably unite with a default-constructed empty IRect gives back the other rectangle, but I should check that, since the bounds start out default. intersectionSize and pixelsOf stay as thin forwarding functions, and the three declarations that spell out std::set become PixelSet. I also drop the <set> include and add <cstdint>, <cstring> and <ostream>.

For the gradient test, I make the window Image once before the loop. Each iteration clears it with memset to zero over kWidth*kHeight*4 bytes. I believe that matches what a fresh Image::create holds, but I need to confirm create zero-fills. If it doesn't, the old test was reading undefined contents anyway. The scan is then limited to the union of the areas, intersected with the window. The per-pixel inside test stays, so the counts of wrong and inside pixels are unchanged. The skipped pixels are exactly the ones the loop would have passed over with continue.

The same two remedies are needed in the neighbouring repaint and clip tests: reuse buffers refilled by memcpy or memset instead of a new image per case, and skip rows or runs that are byte-identical. Those should be handled alongside this, so the whole slow group speeds up together.

The tests themselves are what get checked here. The merged-areas test still has to hold every cell's pixels against exact.size(). The panel test's differing, missed and underPanel tallies must come out as before. The gradient test must still report zero wrong pixels inside each area. If any of these starts to fail or pass differently, the new bookkeeping is wrong, not the canvas code.